Callers that need to know about one process, such as a guard reacting to a single exec or exit, can only list every process and pick out the one they want. Each such check walks the whole process tree. A way to read one process by PID is wanted. It should give the same name, parent, start time, priority and fork-copy status that a listing would give, and it should report "not found" for anything a listing leaves out. Separately, a process caught in the middle of execve can be briefly misnamed as a copy of its parent, and that should stop.

Today the procfs backend answers only whole listings. ListProcesses reads every stat and keeps a per-PID name cache tagged with a generation. exeNameOf takes the name from the exe link. If that link is missing, it falls back to the first word of cmdline, read relative to an open fd on the proc root. isForkCopy compares a process with its parent from the same listing: the parent must be from the current generation, have the same comm, and have an identical exe link. Anything that cares about one PID pays for the full walk, and the header for the new entry point says as much: a few reads of this one process and its parent, no walk of the tree.

I will add ReadProcess as an override of the Processes interface, so the fake in the guard tests needs it too. It has to agree with a listing on every case the listing filters. A PID that is not a signal target is rejected as invalid. A zombie (state Z or X with at most one thread) counts as ended. Kernel threads go, and so do children of PID 2 when PID 2 really is kthreadd. That last test depends on whether we are outside a PID namespace. It cannot change during the namespace's life, so I compute it once and keep it in an optional member. Pending execs still override the name and clear fork-copy, as they do in the listing.

For the name I reuse the same m_names cache under m_mutex. An entry is recomputed when it is empty or when its start time or comm differs. In that case I set its generation to 0 so the next listing looks at it again rather than trusting it. Reading alone, I have no open proc fd, so exeNameOf is called with -1. Its cmdline path then has to be built from m_root instead of being relative to the fd. Fork-copy status cannot come from the listing's parent snapshot here. A separate check reads the parent's stat afresh and applies the same tests: not a kernel thread, same comm, equal exe links. I recheck it whenever the cached answer was "copy", not only on a fresh name. The reason is that an exec that keeps the comm, for example sh running bash, leaves the start time and comm untouched but must stop being a copy.

The execve race is the other fix. While the kernel swaps the image, the exe link cannot be read for a moment, yet comm still shows the old program. The process then falls through to its parent's name and may look like a fork copy. I will wrap the read in a small retry: up to four attempts with a 20-microsecond sleep between them, then give up. I use it for the process's own link in exeNameOf and in both fork-copy checks. The parent's link stays a single read, since the parent is not the one exec'ing.

The cost is a short bounded wait on a rare path. I prefer that to adding more heuristics, because a missing link on a process that really has no exe still resolves quickly.

The test should build a fixture tree with init, kthreadd, a child of kthreadd, a shell, two same-comm children with the same and a different exe, and a process named from cmdline. It should compare ReadProcess against a separate lister's entries, both before and after the reading instance has listed once: summary, start time and forkCopy. PIDs 2, 4 and an unused one must be NotFound. Finally it should change one copy's exe to bash and expect forkCopy to clear while the name stays "sh".